Reading a project lays out its comment in the comment box even when the box is never shown. With a very large comment (around 50 MB), reading the project and writing it back takes roughly 800 MB of memory. Reading and saving a project should not need to lay out the comment. Its rich text and plain text should still round-trip unchanged, and the box should show the comment correctly when it is opened.

Today, setTextRTF on CommentBox probably converts the RTF into the QTextDocument at once. A project read calls it whether or not the box is ever displayed, so a huge comment is parsed into a document and later serialized back through it. That accounts for the memory cost. I'll keep the RTF string and its plain text on the box and build the document only on first show. Until then, Text() and TextRTF() answer from the stored strings, so a project that is never viewed writes back exactly the RTF it read. Once the box is visible, setTextRTF lays out the text immediately as before. Making the file format skip the box entirely would be the other route, but the box is what holds the comment, and deferring inside it keeps every caller unchanged.

The edge cases are where the stored text and the document can disagree. If setPlainText is called while the box is hidden, the pending RTF must be dropped. Typed text then wins, and TextRTF must come from that text, so rtf_plain_text of it gives "typed". Showing the box afterwards must not bring back the old RTF. After show, TextRTF should still return the original RTF unless the user edits. Probably I need to track whether the document has been modified since it was laid out. The test should pin down four things: the document is empty before show, Text and TextRTF are correct while hidden, the document is laid out on show, and the typed-while-hidden override works.